Every sync renders the vCard of every paired contact from the local address book, only to compare it with the text stored at the last sync. On a large book where almost nothing changed, this makes each sync slow. Sync should notice cheaply that a contact's local data has not been touched since the last sync and skip building its card. It must still catch every real local edit, including one made while a sync runs. Existing sync state, which holds no such record yet, must keep working.

Today `readState` loads the pairs and fills `localIds_` from `book_.ids()`. The main pair loop then calls `localCard(pair.person, pair.uid)` for every pair whose person still exists, and compares the result with `pair.synced` to get `localChanged`. That comparison is the whole of local change detection. It costs a full card render per contact per sync, even when the contact's rows have not moved since the last sync.

I want a per-person fingerprint of the underlying rows, taken once at the start in a single pass, and stored in the state next to each pair. When the stored fingerprint equals the current one, the rows are the same as when `synced` was recorded, so I can set `local` to `pair.synced` without reading anything. I would rather fingerprint the rows than keep a modification time or reuse `localTime_`. A per-person digest is exact and cannot be fooled by clock skew. It also lets `readState` get the person ids from the same pass, so `fingerprintNow_` replaces the walk over `book_.ids()`. `CardPair` gains a `fingerprint` field, and the card table gets a column with default `''`. An empty value means unknown and always forces a real read, which covers state written before this change.

Ordering is the key edge case. A fingerprint is only sound if it was taken before the card it vouches for was read. Otherwise an edit that lands in between would be hidden under a matching fingerprint, and the next sync would skip it. In the main loop `fingerprintNow_` predates every `localCard` call, so that holds. In `takeServer` the server card has just been written into the book, so I take a fresh `fingerprints_.of(pair.person)` right before `localCard`. I will put this rule in a comment on `record`.

One case is new: the rows change but the card renders the same, for example through a field the card does not carry. The pair then stays in sync, but its stored fingerprint would go stale, and every later sync would pay for a read again. So when the fingerprint differs and `localChanged` is false, I record the pair with the new fingerprint. I do this only if the href is neither in `removed_` nor in `fetched_`, because those pairs take other paths in the same pass that probably record or forget them themselves.

Other places that build pairs need a value too. When a server card is matched to an existing local contact, that person's start-of-sync fingerprint goes in. A Stored upload records `fingerprintNow_[id]`, since its card text was built after that fingerprint was taken. Pending uploads recovered after a crash, and contacts just created with `book_.add`, get `""`, so the next sync reads them once and fills the value in. `pairedPersons_` is only filled in `record`, and nothing seems to read it any more, so I drop it. I still need to check that no other use remains.

Tests should pin down several things. A second sync with no edits must change nothing. A local edit after a sync must still be uploaded. A row change that leaves the card text unchanged must upload nothing and must update the stored fingerprint. State rows without a fingerprint must sync correctly and then gain one. A card fetched from the server and then edited locally must be seen as a local change on the following sync.